The connection window's automatic reconnection has three rough edges. While it runs, the hint to join the device's WiFi network and press Connect stays up beside "Reconnecting… (attempt N)", which contradicts it. If "AutoReconnect" is turned off during an attempt and that attempt fails, the error should be shown and the reconnection should end, instead of leaving "Reconnecting…" and Stop up with nothing to come. Pressing Stop while an attempt is already dialling should win. Whatever the attempt brings afterwards, the link must be let go, no camera asked for, no session kept, nothing reported, and the window left idle and usable.

Today `stopReconnectAction` only means "no further automatic attempt". It cancels the timer and ends the reconnection, but an attempt that is already dialling keeps going. When its status arrives, the ordinary state machine treats it as the window's own. A 3 asks the device for its camera, a 5 starts a session, and a failure may raise an alert, all after the user said stop. Nothing closes a link that the attempt opened either. So I want the view to remember that the attempt in flight was stopped, and to send whatever that attempt posts to a separate path, `dropStoppedAttempt`, instead of the normal handling.

That path needs a way to let go of the link, which the window cannot do directly today. I'll add `closeLink` to the `ConnectionSession` seam, documented as closing the device link and stopping a session's event thread started on it. The test session can then count closures. When to close depends on how far the attempt got. If the device answered (status 3), the link is open and gets closed at once, with no camera query. If the device was not reached (2), there is nothing to close. If Stop comes after the camera query is already out, the link is closed right then, and a later "found" or "not found" changes nothing. If a session start was already requested, a session-started notification means its event thread is running, so I close the link. A failure status means the session never came up, so nothing is closed. In every case the view and `Utilities::currentConnectionStatus()` must settle on `kConnectionStatusLinkFailed`, with no session window controller and no alert.

The stopped state must not leak. After one dropped status the view is idle, and the next status belongs to the window again. A fresh Connect followed by a 3 has to ask for the camera as usual. I'll clear the flag as soon as the dropped attempt has given its final answer, and also on `connectAction`, so a new manual attempt is never swallowed.

The hint is simpler. I'll give the hint label an outlet, `oHintLabel`, and let `refreshReconnectStatus` own it. While reconnection runs it shows the status label and Stop and hides the hint. Otherwise it shows only the hint. Since `endAutoReconnect` already runs when a session starts, Connect or Stop is pressed, or the setting is turned off, routing visibility through the refresh keeps every exit consistent. The hint must also stay hidden while an attempt is dialling between timer ticks, not only while one is pending.

For the setting turned off mid-attempt, probably the failure path still checks the setting, stops scheduling, and alerts, without ending the reconnection. Then the label and Stop stay up. The fix is to end the reconnection there, so the modal "Unknown Connection Status" alert appears and the window returns to the hint. The timer must not fire again either, so the dial count stays at one.

Tests should pin each of these down. The hint must be hidden during reconnection and back afterwards, for both ending paths: Stop and a new session. The setting-off failure needs its modal alert, no pending attempt, and no further dialling after waiting past the harness's attempt pace. The stop-while-dialling case is best written as a table of what the attempt had already done and what it posts after Stop. Each row checks the camera queries, session starts, link closures, final status, that no alert appeared, and that a fresh Connect behaves normally.